The journey test fixture is hard-wired to an Openbox-specific session type, so it cannot reuse a general window-manager session abstraction. It should start Openbox through a generic window-manager session, so that test harness code is shared and other window managers could be added later.

Today `JourneyTest::SetUp` calls `testkit::OpenboxSession::start(scene.x11)` and stores the result in a `std::unique_ptr<testkit::OpenboxSession>`. The need comes from the testkit side: the session helper is probably being generalised into a `WindowManagerSession` with a named constructor per window manager, and Openbox-only types would keep this fixture coupled to one implementation. So I switch the member type to `std::unique_ptr<testkit::WindowManagerSession>` and create it with `testkit::WindowManagerSession::openbox(scene.x11)`.

I keep the member name `openbox` and the `ASSERT_TRUE(openbox) << "openbox did not start"` check as they are. The test really does run Openbox, and renaming the member would only add churn. The factory still has to return a null pointer on failure so the assertion keeps meaning something. Other fixtures that still use `OpenboxSession` need a look and probably the same change. No new test is needed: this journey test passing with Openbox running is what pins the behaviour down.